When I download all series from the hammer and something comes up, such as the hammer being empty, the message box opens while the progress dialog is still on screen. The message then sits behind or on top of a dialog that no longer means anything. Messages raised during a download should appear only after the progress dialog has gone, never over it.

Today DownloadAll shows m_progress, then calls Tools::DownloadAllSeries with m_ctx.prompt directly, and hides the progress dialog only once that call returns. Any message the download raises through the prompt, like the "empty hammer" notice, therefore appears while the progress dialog is still visible. I don't want to teach DownloadAllSeries about the progress dialog, since besides the device, the document and the time it only knows an IUserPrompt and a progress sink. The smaller fix is a local decorator around the prompt. Its ShowMessage calls m_progress.HideProgress() before forwarding to the real prompt. ChooseOpenFile and ChooseSaveFile just forward. The later HideProgress after the call probably does no harm when the dialog is already hidden, but I should check that calling it twice is fine. One edge case: once a message has hidden the dialog, it stays hidden for the rest of the download, even if more work follows. That seems acceptable.

To test it, the test prompt needs a hook, an onShow callback that runs as each message is shown. The empty-hammer test can use it to record whether frame.ProgressDialog() is visible at that moment, and then expect it is not. It should still expect message 59546 and that the connection stays open.